The effect's five controls (Source, Strength, FXAA Span, FXAA Reduce Multiplier, FXAA Reduce Minimum) are described separately in each front end. The command-line tool, the frei0r wrapper and the OFX wrapper each keep their own list of names. The frei0r parameter explanations print ranges and defaults differently from the command-line help. OFX hosts show no description for any control.

I want one shared description of the known parameters, including their names, their command-line options such as --source and --strength, and a short hint for each. Every front end should show the same names, ranges and defaults. OFX users should see what each control does.

The hostsim helpers can already read the parameters an effect declares (ReadExposedParams) and look one up by name (FindExposed). Knowledge of which parameters matter is spread elsewhere. The frei0r wrapper has its own kControlNames array. The command-line code has KnownParamOptions, which pairs each parameter name with an option, and it also has its own RangeText and FormatNumber. The frei0r Explain prints raw %g values from its control, so a range or default can read differently there than in the CLI help. The OFX wrapper sets no hint at all. Adding a fourth copy of the names would only make drift more likely.

I'll put a constexpr std::array of entries into hostsim, each holding a name, type, option and hint, with a count constant declared in the header. The wrappers then read from one place. I'll also move RangeText into hostsim, add DefaultText beside it, and add FormatNumber. In frei0r, a static_assert that the count equals kControlCount keeps frei0r's numbering tied to the table order. FormatNumber prints fixed-point at the requested precision. It trims trailing zeros and then a bare dot, but only when a dot is present, so "100" stays "100". Values with more than two decimals get rounded at precision 2, which is acceptable because it now matches the CLI. For popups, RangeText joins the choices with "|". DefaultText treats defaultValue as 1-based and returns an empty string when it is out of range, rather than indexing past the end.

The header needs the new declarations. The CLI's old helpers and KnownParamOptions probably have to go, and its remaining unqualified FormatNumber call still needs a look. Tests should pin down zero-trimming, including integers, and the empty out-of-range popup default. The existing help test, now iterating over the shared table, should still find every known name among the plug-in's declarations.